Annotating in best-reading mode is slower than it needs to be. Each dictionary lookup during segmentation compares the candidate text against the stored word, even when the hash has already matched. The reading chooser also builds and looks up context features for polyphonic characters that have no trained weights at all. Both should get cheaper without changing any output. Two common misreadings also need fixing. 为 before a personal pronoun should read wèi. 数 should read shǔ before 了, 着 or 过, and as the second 数 in 数了数.

Today `FindWord` walks the open-addressed `kWordSlots` table using a 32-bit FNV-1a hash. A slot keeps the hash bits above `kWordSlotBits` next to the entry index. When those bits match, the function still reads `kWordStart` and compares the candidate code points against `kWordText` one by one. The segmenter calls it for every prefix length at every position, so that comparison sits on the hot path. Most of its cost is a second memory access into a separate text array.

The 32-bit hash leaves too few bits above the slot index to trust a match, which is why the text check exists. If I move to 64-bit FNV-1a, with the same prime and offset basis in their 64-bit forms, and widen slots to 64 bits, the stored tag gets much longer. A tag match can then be accepted as the word. `FindWord` then needs only the hash, so the caller in the segmenter stops passing `s` and `len`. The test becomes `((slot ^ h) >> kWordSlotBits) == 0`. I could instead keep the text check and merely shorten it, for example by comparing lengths first. That keeps the second array access, though, which is the part I want gone.

The price is a small chance that a string which is not a word shares a word's full tag. I accept that, but the table generator has to agree with it. It must emit 64-bit slots using the new hash and start value, and it should refuse to build if two dictionary words collide in the bits above `kWordSlotBits`, since nothing at lookup time could tell them apart anymore. `kWordText` and `kWordStart` may have no other readers after this. That still needs a look before the generator stops writing them. The mask is still built as `(1u << kWordSlotBits) - 1` and then widened, which holds as long as `kWordSlotBits` stays below 32.

In `ChooseOne`, up to seven feature keys are hashed and probed through `Weights` for every polyphonic character. A character whose `kPolyBound[poly]` is zero never appeared in the labelled sentences, so every probe comes back empty. I'll put the whole feature block behind that check. `score` stays zero and `context` keeps its starting value of `said < kInWord`. That matches what the loop produced before when every lookup was empty, so the result does not change.

For the readings, `Rule` already handles neighbour cases, so 为 and 数 go there. 为 gets wèi when the next character is one of 你我他她它您. 数 gets shǔ when the next character is 了, 着 or 过. It also gets shǔ when the previous character is 了 and the one before that is 数, which covers the second 数 in 数了数. I'll also rewrite `IsNumeral` on top of `In`. This gives the same answer, because `In` adds only a `cp != 0` check, and 0 is not in the numeral set anyway. I still need to check how `Rule` ranks against a dictionary word such as 成为, so that the 为 rule does not override it.

Tests should pin down several things. Every dictionary word must still be found at its own entry, and prefix-only entries must still be skipped. Chosen readings for a character with no weights must be unchanged. For the rules, test 为你, 为他 and 为她 giving wèi, then 数了, 数着 and 数过 giving shǔ, and both 数 in 数了数 giving shǔ. Also test that 数 in other contexts and 为 before non-pronouns fall through to the model as before. The benchmarks across modes will show whether best mode actually got cheaper.